The shared option descriptor is called OptionSpec, a name that reads like a schema or specification rather than one row of the player's option table. The wanted outcome is a name that matches what it is, applied consistently across the command-line parser, help text and settings-file loader, with no change in behaviour.

The header defines one struct that describes a single player option: its name, short name, kind (switch or value), whether it is allowed in the settings file, and an apply function. PlayerOptionTable returns a span of these, and FindOption returns a pointer to one. I am renaming the struct to OptionEntry, because each instance is an entry in that table. In the settings-file ApplyLine I also rename the local variable from spec to option, so it matches the command-line parser, which already calls its pointers option. A using-alias for the old name would leave two names in circulation, so I am doing a plain rename and updating every use instead.

Behaviour must not change. The unknown-setting message, the true/false normalisation for kSwitch, and the apply-on-a-copy-then-commit step in ApplyLine all stay as they are. Every file that names the old type needs updating: the header, the command-line parser with FindShort and HelpText, and this loader. Anything else that still spells OptionSpec probably needs a look, and the build will catch any that are missed. The existing tests for settings parsing and the command line should pass unchanged. The ones worth checking are the unknown-setting error and the message for an invalid switch value.